The main window takes longer to open than it should. The organizer page's month calendar is the most expensive control in the window to build, yet that page is not shown at start, so every launch pays for a calendar the user may never open. The calendar should only be built when the organizer page is first shown, and it should look and behave as it does now once it appears. Code that reads the calendar's date, such as the restart path that stamps a line into the note, must keep working even if the page has never been opened.

Today MonthCalendar1 is part of the generated form, so it is constructed with everything else in the window. The restart handler reads ui->MonthCalendar1->selectedDate() when cb_3 is checked, to stamp a line into the note. Because the calendar sits on TabSheet_ORG, which is not the page shown at start, its construction cost buys nothing until the user opens that tab.

I will take the calendar out of the form and keep a QCalendarWidget pointer on Tmainf, starting as nullptr. setupOrganizer, called with the other setup steps, installs the window as an event filter on TabSheet_ORG. In eventFilter, the first Show event on that page builds the calendar with the properties it had in the form: object name, geometry at the page's width and 153 high, selected date 2003-07-01, no grid, ISO week numbers and the accessible name. Resize events keep the calendar as wide as the page, since it is no longer part of a layout. I considered a tab-change signal, but it would miss pages shown by selectPage, which deliberately suppresses change events. A QEvent::Show on the page catches every path. A deferred timer after start would still pay the cost for users who never open the page, so I rejected it.

Callers can no longer reach the calendar through ui, so I add calendarDate(). It returns the selection when the calendar exists and the same 2003-07-01 default otherwise, which keeps RESTARTExecute's output unchanged. Other ui->MonthCalendar1 users still need a look. Tests should cover three things: the calendar is absent after construction, it exists exactly once after the page is shown repeatedly, and calendarDate gives the default before the page is shown and the user's pick afterwards.